Channel names that start with a DVB character-table selector byte show that stray byte wherever they appear. This includes the names of recording files. A recording should be named after the channel as the user sees it, with no selector byte in the file name.

Right now createRecorder takes the current channel from channelList().copyCurrent() and passes channel->name.view() straight to channelRecordingPathNow along with the folder. DVB service names can start with a character-table selector byte. That byte is raw metadata, not part of the name, but it goes into the recording file name as is. I want a single helper in common/dvb_text that returns the shown form of a DVB text, and I want to call it at every display or naming point: menus, OSD, status bar, guide rows, scan results, screenshots, and this recorder path. I don't want to strip the byte in the stored ChannelInfo, because the raw text may still matter elsewhere. The raw bytes probably have to stay intact.

The helper returns a view into the original name, so I pass its result directly to channelRecordingPathNow while channel is still alive. I still need to check that channelRecordingPathNow accepts a string_view. If a name is nothing but a selector, stripping leaves it empty, and I need to look at how the path code handles an empty name. A test should check that a name with a leading selector produces a recording path without that byte, and that a plain name comes out unchanged.